Reading a database file's header fetches many times more bytes from the file than the header holds, because the read is buffered. Only the header's own bytes should be read, with the same result as today: a parsed header, or none when the file cannot be opened or the header does not parse.

Today `JetHeader::read` opens the path with a `QFile` and calls `input.read(size)`. The buffered device pulls in a whole buffer's worth of the file to hand back `size` bytes. That waste is probably noticeable if headers are read often. I want to read exactly `size` bytes straight from the file. So I open a descriptor with `O_RDONLY | O_CLOEXEC` and fill a fixed `std::array` of `size` bytes with `pread`, then close it and pass the filled part to `parse`. That also drops the `QFile` include. `file.c_str()` ties this to POSIX paths, which I probably need to confirm is fine wherever this is built.

A single `pread` may return fewer bytes than asked, so I loop until `size` bytes are in. I retry on `EINTR`, and I stop on end of file or any other error. In both cases `parse` gets only the bytes actually read, so a truncated file behaves as it did when `QFile::read` returned a short array. The descriptor must be closed on every path after a successful open. Tests should pin down that a normal file's header still parses as before, that a file shorter than the header yields no header rather than garbage, and that a missing file yields none.